When an Access-format working file is converted, the conversion runs inside the program itself. The library that reads the Access file can loop forever or crash on a damaged file, and either one takes the whole program down or leaves the user stuck with a progress bar that never finishes. We want the conversion to survive a bad file. A crash should count as a failed conversion, 취소 should work even when the reader is stuck, and on failure the working file should stay as it was, just as it does today. The existing behaviour must keep working when no separate converter is installed.

Right now ConvertWorkingJetFile always calls ConvertJetFile in-process. The only protection against a damaged file is whatever checks the reader does itself. I'm adding one of those too: a bounds check for field values that point past the page. That cannot cover every way libmdb can hang or segfault, though. A crash in-process is fatal, and a loop never reaches the progress callback, so 취소 does nothing.

The fix is to let ConvertWorkingJetFile take a JetFileConverter. When an executable named breludpos-jet-convert sits in the program folder, a ConverterProcess runs the conversion there. It reads the child's stderr progress lines back with ParseJetConvertProgress, polls the progress callback every 50 ms, kills the child on cancel, and treats an abnormal exit as error 3343. It also removes the half-built ".변환중" file, using RemoveUnfinishedConversion so the name stays in one place. I chose a separate executable over a thread because a thread cannot be killed safely and a crash would still take the program with it. Keeping the in-process path as a fallback means installs without the command behave as before.

The tests of the working-file conversion need to run both ways. I'm adding a "command" column to the data. When it is true, the fixture's program folder gets a copy of the converter from BRELUD_PROGRAM_DIR, and the copy is made owner-readable and executable, since command() checks QFileInfo::isExecutable. The yes-and-keep-original test then covers both paths. The failure test gets a new row, "a cut file, by the command". It must show the same "파일이 잘려 있습니다" message, which checks that the child's "변환 실패: " prefix is stripped. It must also leave the working file unchanged. The answer-No row doesn't need a command variant, because nothing converts.

Edge cases I have to keep in mind: the copy must fail loudly if the built command is missing, so the QVERIFYs stay in place. Parsing a progress line has to work with table names that contain blanks, and it must not mistake the final "변환 완료" summary line for a progress line. The progress test in the other file pins that round trip down.